Splitting a file's bytes into lines is written more than once, and the versions have drifted apart. The shared platform helper copies every line into its own QByteArray and walks the text one unit at a time. The game list keeps its own faster splitter that yields views. The game-file bounds check walks the whole file again just to find the longest line. I want one line splitter for bytes and text. It should keep today's rules: CRLF, LF or CR end a line, and a final line end gives no empty last line. It should avoid per-line copies and the extra pass, so large game files load quickly.

Today the shared forEachLine is a template over anything indexable. It steps through every element, compares each one to CR and LF, and calls take(start, length) per line, folding a CR LF pair into one end. splitLines builds a QByteArrayList from it, so every line becomes its own heap copy. Elsewhere, SplitLines in the game code already finds line ends with memchr, keeping the next CR and the next LF and searching again only once the cursor passes them. longestLine in the game-file format header makes a second byte-by-byte pass just to measure lines against kMaxLineBytes.

I'll move the memchr approach into forEachLine. I'll template it on the unit type and give it pointer and size, with a small findUnit overload: memchr for char, std::find for QChar. That keeps one loop for both setText and splitLines. I'm not keeping two copies, and I'm not making the QString path go through bytes. splitLines will return QList<QByteArrayView> and can report the longest line through an optional pointer, so the bounds check needs no second pass. I'm dropping maxLines. Reading only a head is probably better done by the caller's own logic, and that needs a look where the large-file magic test lives.

The edge cases need care. Empty input gives no lines. "\n\n" gives two empty lines. A trailing CR, LF or CRLF gives no empty last line. A lone CR splits just like LF. A CR as the very last byte makes lf the end sentinel, which equals stop + 1, so the CRLF step fires, but at ends at end either way, so that is harmless. The cached cr and lf must be searched again only when they are behind at. Otherwise a CR found far ahead would be searched for again at every line end before it.

Views point into the caller's bytes, so callers that outlive the buffer must copy. IniFile::load has to keep each line's bytes itself before decoding, and the old SplitLines and longestLine go away with their users moved over. Tests should pin the splitting of CRLF, LF, CR, mixed and trailing ends for both bytes and QString. They should check that views match the line contents, and that longest equals the longest line's length, including a last line without an end.